The NRC-2001 requirement report mislabels two groups of numbers. For grown cattle the calcium, phosphorus, magnesium, potassium, sodium and zinc totals are factorial absorbable amounts, but their rows read as if they were dietary. Sulfur, cobalt and selenium really are dietary. A calf's mineral totals are already dietary, yet its note does not say so plainly. Vitamin rows carry a per-kilogram unit or value where readers expect a daily amount. Every report should name absorbable minerals as absorbable and give vitamins per day, so nutritionists don't misread the table.

The requirement report for cows and heifers probably prints mineral rows under plain names such as "CALCIUM, (Ca):". For six minerals the value is the factorial total of absorbable calcium, phosphorus, magnesium, potassium, sodium and zinc. The later hand-over divides those totals by absorption rates to reach dietary amounts. Sulfur, cobalt and selenium come straight from the intake as dietary figures. A reader has no way to tell the two kinds apart. The calf report has its own wrinkle. Its totals are dietary already, and the test forbids a note reading "GIVEN as ABSORBABLE" there. That suggests the shared note probably claims absorbable amounts for every animal today. The vitamin rows probably show a per-kg rate or unit rather than a daily total. I still need to look at exactly what they print now.

The fix belongs in the report writer. It should choose labels by animal class, not by adding a separate column. For grown cattle the six factorial rows get an "ABSORBABLE " prefix. Sulfur and selenium keep their bare names, and no "ABSORBABLE SULFUR" may appear. For calves no row carries the prefix, and the note states that totals are "GIVEN AS DIETARY AMOUNTS". The test spells phosphorus as "PHOSPORUS", so the new label has to match the report's existing spelling exactly. Otherwise the lookup would fail for the wrong reason. Vitamins change to daily amounts. A is shown in "(1000 IU/day)", D the same, and E in "(IU/day)". That means the per-kg rate is multiplied by body weight before printing. For the 650 kg cow, 0.11 gives 71.50.

Widening matters. The label is padded to 45 columns after a 7-blank indent. "ABSORBABLE MAGNESIUM, (Mg):" is longer than the old label but still fits. The existing rule that a too-wide number drops decimals and then widens the line must still hold. The extreme-animal check for starred fields guards that. Daily vitamin values for a 900 kg cow are larger than per-kg rates. They must still fit without asterisks, which the existing no-star test over extreme animals should catch.

In the test I add a small helper, `labelled`. It finds a line starting with seven blanks plus the label and right-trims it, or returns a "<no line ...>" marker. That makes presence checks and exact-line comparisons simple. The test pins the clock with `ManualClock` so report headers stay stable. It builds texts for `lactatingCow`, `grazingHeifer` and `youngCalf(kCalfMilkStarter)` through `requirementText`. The file's top comment gains a sentence about the labelling rule.

The test should check several things. Every absorbable label is present for the cow and the heifer. Sulfur and selenium are present without the prefix. The calf text contains no "ABSORBABLE " at all, has the dietary note, and lacks the absorbable note. No report contains "IU/kg". Each vitamin line ends with its daily unit. One exact line fixes both the padding and the value: the cow's vitamin A row reads 71.50 in 1000 IU per day.